File failures reach the compress path in several shapes today. A read error comes as a bare errno from the input file, a write or rename failure as an errno from the output file, and a refused open as a separate fault record with flags. Each caller has to rebuild a status by hand and decide what a zero errno means. We want one status value to carry every file failure, from open to read, seek, finish and commit, so that messages and refusal checks come from a single place. The reasons shown to the user, and which failures count as refusals, should stay as they are.

Right now this compress code has to translate failures. `read_failure` takes an `int` errno, builds its message with `files::cant_read(source_name, error)`, and wraps that errno into a read fault with `{.error = error}`. `copy_failure` checks `copied.read_error != 0`. `open_source` reads a `files::FileFault` from the opened result and tests `missing()`, and `creation_failed` takes a `files::FileFault` and tests its `foreign_link` and `not_regular` flags. After a second `start_replacing`, a failed `seek(0)` is reported through `source.file->error()`. A failed `commit()` returns a bare false, and the code then pulls the errno from `copy.file->error()` to build `cant_write`. That gives three representations of one idea, and every path re-encodes the errno.

The interfaces are changing. `InputFile` now exposes `status()` and returns a `Status` from `seek`, and `OutputFile::finish` and `commit` return the first failure as a `Status`. `FileFault` goes away, and the opened and started results carry a `status` in its place. So this file has to follow. I could keep `FileFault` alongside `Status` and convert at the boundary, but that would leave two vocabularies and the same hand-rolled `{.error = ...}` wrapping. It is simpler to pass the `Status` straight through.

Concretely, `read_failure` takes a `const files::Status&`, calls the `cant_read` overload that accepts a status, and hands that same status to `read_fault`, so the original errno travels intact. `copy_failure` tests `copied.read.ok()`, which assumes `CopyResult` now carries `read` as a status. I need to check that in the catalog code. `open_source` uses `opened.status.missing()` and `cant_read(name, opened.status)`. `creation_failed` asks `fault.refusal()` whether the value is `Refusal::foreign_link` or `Refusal::not_regular`, where it used to read the two booleans. A `too_large` refusal still falls to `write_fault`, just as it did before. The menu-file helper elsewhere makes the same refusal check, so the two should stay consistent.

For the retry after the UTF-8 guess fails, I bind the result of `seek(0)` in an if-initializer and pass it to `read_failure`. That way the message uses the seek's own failure, and I no longer re-query the file afterwards. For commit I bind the returned status the same way. If `rename_failed()` is false, I return `cant_write(source_name, committed)`. Otherwise the existing "Can't rename file." console line stays, and the function carries on to its normal return.

One edge case is a zero errno. Before, `cant_read(name, 0, unknown)` substituted an unknown-reason text. Now the status's own reason has to cover a failure with no errno, and I should confirm that `Status::reason()` keeps the same wording, because the old `FileFault::reason()` and the old errno helpers are being removed from the file-system source. Refusal ordering matters too. The old reason checked `not_regular`, then `too_large`, then `foreign_link`. A single `refusal()` value can't carry two flags at once, and that is acceptable.

Tests should pin down a few things. A read error mid-copy should yield a read fault whose message starts with a newline, then "Can't read", then the name, and whose status keeps the errno. A failing seek on the second pass should report through the same path. A commit that fails before the rename should produce a `cant_write` with the commit's errno, and a rename-only failure should still print "Can't rename file." and succeed. A start_replacing refused as a foreign link or a non-regular file should give `cant_write` with that reason, and any other failure should give the write fault "Can't open temporary file.".